The lightmap layout code is meant to be pure, GL-free arithmetic: placement, sample order and averaging. It also decides the file names of baked lightmap images, which has nothing to do with layout. The naming should live with the rest of the baked-image handling, and its output must stay the same.

Today the layout header declares `lightmapName` alongside the placement and sampling math, and its opening comment even lists "the file names of the baked images" as part of its job. The function is string formatting about where images go. It builds "%s_%d%d_lite" when both group and material are in 0–9, and otherwise puts an underscore between the numbers, which also covers negatives. That concern belongs with the code that loads and saves baked images, not in a module that should stay testable with no I/O in mind. So I am moving the declaration and definition out, rather than just fixing the comment, and trimming the header comment to match.

The definition in the layout source goes too. I am adding an explicit `<vector>` include there, probably so it does not depend on what the header pulls in. The two sources that call `lightmapName` have to include the images header as well. Any other callers still need a look. A test should pin the name format exactly at the boundaries: single digits are concatenated, while 10 in either the group or the material gives the underscored form, so that group 1 material 11 and group 11 material 1 get different names.